The synthetic sheet generator draws crossed-out fills and half-erased marks in one fixed way each, but real students do not. They cross out dark or light fills with an X or a + at any angle, in ballpoint or pencil, and the strokes overshoot the ring, end on it, or stop short. Erasers leave traces from grey shadows to almost nothing and take off different parts of a mark. We need lone marks of these varied kinds, requestable by count, and the option to make sure every field on a sheet, including single-cell ones like the booklet, holds one. Without that, the reader is never tested on these cases.

Today the mark drawing has one crossed-out style, drawn by `draw_crossed_out` as plain capsules over a fill. Half-erased marks also come in one kind. `make_fill` walks the cells in a shuffled order and hands each one the first quota with room left. So which field gets a given lone mark is left to chance. A field of one cell, such as the booklet, may never get one, and it is exactly where a misread costs most. `VariedTick` already adds variety for ticks. I want the same for crosses and half-erasures, as two new mark styles with their own counts in `FillPattern`, plus an `every_field` switch.

For the varied cross, each mark draws a random set of choices. The fill is dark or light and between 0.78 and 0.92 of the radius. Then comes a ballpoint or a pencil, a first stroke at any angle, and a second one roughly across it within `kVariedCrossSpread`. The crossing point sits up to 0.15 of the radius off centre. Finally one of three reaches is picked: overshoot, on the ring, or just short. Real strokes thin where the pressure leaves them, and a plain capsule does not show that. So I add `sdf_tapered`, which narrows the half width quadratically to `kStrokeEndWidth` of the middle width at each end. The ends are measured from the stroke's point nearest the bubble's middle, not from the crossing point, so the reach means the same thing however far off centre the crossing lies.

The "short" case needs care. A cross that stops short only makes sense if there is paper between the fill and the ring. So when reach is short, the fill is capped at `kShortFillMax`, and the ends start at least `kShortPastFill` beyond the fill. The lower bound is clamped to `kShortMax` so the uniform range can never turn over. The paint box has to cover the longest overshoot, plus the off-centre shift and the widest pencil, or the ends would be clipped. Each stroke gets its own grain seed.

For the varied half-erasure, I first draw the whole blob as a faint trace. Then I repaint the kept part, which is the blob cut by a half-plane at a random angle. Taking the max of the blob's SDF and the signed distance to that line gives the cut with no new geometry. The eraser edge's softness is random too, and the kept part is the page's pencil level rubbed up to 35 levels lighter.

For `every_field`, I mark the first cell of each field in the shuffled order and move those cells to the front with `std::stable_partition`, so the randomness is kept. These front cells skip the Blank quota, so they take a marking role first. That way each field, single-cell ones included, gets one before any other cell does. Elsewhere, the enum and the role switch in `make_fill` grow. `make_truth` has to treat both styles as partial, so they count toward must-flag. The own-sheet tests get new cases, and because some of these marks may still be read as a value, they need a bounded allowance for that.

Tests should pin down several things. Each style's red-ink range should sit between a faint mark and a full one. With `every_field` and eight lone marks on the given form, all eight must be placed, every field must be covered, and exactly eight cells must be flagged. The fill should also stay deterministic for a given seed.